When the connection document is served for a no-prompt SAP connection, the plug-in rewrites the CubeWrapper's EncryptedURI in a report document that came out of the request's cached copies. Keeping that copy's lookups truthful currently depends on each page remembering to take the copy out of the request's reports before it edits it. One misplaced or missing call and the lookups answer from the stale index. Every edit to such a document should go through one sanctioned path, so that lookups made after any edit always answer from what the document now holds.

Today `ShowConnectionDocument` calls `RequestReports::Forget(document)` first. It then selects `//Components/CubeWrapper` and, if the node exists, sets `EncryptedURI`. That value is either the scrambled session logon URI, when `BuildSessionLogonUri` returns `kSessionLogonBuilt`, or the stored URI with its credentials blanked, in which case it also sets `UriIncludesCredentials` to False. The order is right, but only by convention. The header describing the cached copies says a page that changes its copy "first takes it out". Nothing ties the taking-out to the edit, so the rule lives in comments and in each caller's discipline.

I want one operation on `RequestReports` that takes a document and the edit to make. It removes the copy from the request's copies before the edit runs, then hands the document to the edit. The forgetting then cannot be skipped or done after the fact, and the header can state plainly that this is the one way the plug-in changes a document `LoadReportXml` handed out. A checker that complains when an indexed copy is mutated would also work, but MSXML offers no cheap hook for that. Wrapping the mutation at the one place that knows about the index is simpler.

The body of the edit barely changes. It moves into a lambda that works on the document it is handed, `changed`, rather than on `document`, and captures `connection`, `token` and `uri` by reference. The condition guarding the block stays as it is, and so does the `SendXmlReply(request, document)` afterwards. Edge cases: if there is no CubeWrapper, the copy is still taken out, just as the unconditional `Forget` did before, which is harmless. If the edit throws partway, say from `ThrowIfFailed` or the `E_NOINTERFACE` path, the copy must already be out. A half-edited document must never answer from the old index, so the removal has to happen before the callback and not after it.

Beyond this file, the header comment needs rewording. The cached-report test that renamed a component and then called `Forget` should go through the new path instead. I should also look at other callers of `Forget` and decide whether `Forget` stays public at all. Probably it becomes an implementation detail of the new operation.

The tests should cover this. A copy changed this way no longer turns up in `RequestReports::Find`, and name lookups reflect the edit. More demanding: after lookups have already been asked, so the index and the elements found exist, each kind of lookup answers as a fresh walk of the changed document would. That covers components, links, page titles, page positions and the stored connection. It includes first-match-in-document-order cases, such as a later element taking an existing name versus an earlier one taking it.